When a fetch fails on a row (for example SELECT 1 / 0 FROM RDB$DATABASE), the next exec on the same QSqlQuery fails too. It reports that the transaction could not be started. A failed read should leave nothing behind, so that the following query runs normally.

In FirebirdResult::exec, when there is no user transaction and the statement is a query, I get the transaction from own->queryTransaction(m_status). I then decide whether that worked by calling FirebirdDriver::failed(m_status). The status object belongs to the result and lives across executions. After a row-level read failure such as a division by zero, it probably still holds that error. So the check fires even when a valid transaction handle comes back, and the next exec aborts with "Não foi possível iniciar a transação". Resetting the status before the call would be another way to fix it. But the handle itself is what really says whether a transaction exists. Testing !m_transaction avoids depending on status hygiene at this point. I'll note that in a comment.

The test runs the failing SELECT, checks that next() returns false and that lastError() is valid. It then runs a plain SELECT 1 on the same query object and expects exec to succeed and the value 1 to come back. Reusing the same result object matters, because that is where the stale status lives.